Moving a file with WinMoveFile fails whenever the destination is on a different host file system, for example from the C: drive to /dev/shm through Z:. Windows moves a file across volumes as a copy followed by a delete, so programs expect this to succeed. Files should move that way and keep their attributes. Folders should still fail across file systems.

Right now WinMoveFile calls RenameFile and returns FailOS on any failure. rename() cannot cross file systems and fails with EXDEV, so every cross-device file move fails. The fix belongs on that failure path. When the error is EXDEV and the source is a regular file, I copy it with WinCopyFile(oldPath, newPath, true). WinCopyFile probably brings the stored attributes, such as hidden, along with the data. Then I unlink the source and call ForgetAttributes on it. If the unlink fails, I remove the copy, forget its attributes, and report the saved errno. That way a half-finished move leaves no duplicate.

Folders and any other errors still go through FailOS. I still need to check that EXDEV maps to kNotSameDevice there. The header comment also needs to describe the new behaviour. The test moves a hidden file to /dev/shm and checks the content, the attribute, and that the source is gone. It also checks that a folder fails with kNotSameDevice and stays in place. It should skip when /dev/shm is on the same device as the root.